The page classes find their own widgets by string control names such as "lblcolorexample", "cmbnetgraphpos", "Frame1" or "txtpath". Each page constructor also repeats its frame's name as a string. A misspelt name or a widget that moved to another page is not caught when the code is built. At run time it becomes a null pointer or a silent no-op. The map screenshot label is the worst case: it is made by hand in the Maps page, outside the layout tables.

The program's own code should reach its widgets through checked, typed references. If a widget is missing from the page, the program should fail loudly and name the widget. Tests and automation should still be able to find widgets by name.

Right now every page constructor passes its frame name as a C string to Page, for example "framevideo" or "framechangepath". The page then looks up widgets with control("...") against a map of names. onClick takes a const char* button, and FolderPage loops over a list of strings to set autoDefault. If any of these names has a typo, control() returns nullptr, and the next call through that pointer crashes far from the cause. The program already holds the pages' frame list twice over, as kPageFrames in MainWindow and in each constructor. Page::pageFrameOf also carries a special case for "imgmapshot", because MapsPage builds that QLabel itself. It parents the label to control("Frame2") and gives it fixed twip geometry.

I want the layout tables to be the single source of identity. Frames, widgets and text settings each get an enum: Frame, Control, and the existing Setting. Page gets typed look-ups: frame(Frame), control(Control) and box(Setting). Each resolves through pagelayout and calls qFatal with the name if the widget isn't on this page. The constructor drops its frame argument and derives the frame from pagelayout::pageFrame(id). That way a page can't be paired with the wrong frame. pageFrameOf returns std::optional<Frame> instead of a nullable char pointer, and topFrame walks the parent chain by Frame.

There is a choice between control(Control) and box(Setting) for the settings-backed widgets. The net graph position combo, the message of the day box, the further maps box and the start map combo are all shown by a Setting. So I reach them with box(Setting), which looks in boxes_ rather than the name map. This keeps them tied to the model key, and a renamed widget can't drift away from its setting. Pure UI widgets, such as buttons, the colour sample, the map info and shortcut text, and the folder path, get Control values. I keep the string overload of control() because tests and automation address widgets by their old names. Its comment should say that the program's own code uses the typed forms.

The map screenshot needs a row in the widgets table, so build() creates it like any other widget. MapsPage then just fetches it with control<QLabel>(Control::MapShot) and sets its alignment. Once the table knows the label, the "imgmapshot" special case in pageFrameOf can go, since the widgets-table loop finds it. I still need to check that the new row keeps the same parent frame and geometry the hand-made label had. I also need to check that the object name stays "imgmapshot" for anything that searches by it.

Elsewhere, MainWindow drops its kPageButtons and kPageFrames string tables and names its parts through pagelayout::nameOf. The PageId enum moves out of the Page header, probably next to the layout tables, because pagelayout::pageFrame needs it. Each call site that still has a string has to be converted. The rest of MainWindow's page-button wiring probably needs a look as well.

Tests should pin down a few things. Every PageId maps to the expected top-level frame. pageFrameOf still resolves "imgmapshot" to the Maps frame, and returns nullopt for an unknown name. After build(), each typed look-up a page uses returns a non-null widget of the expected class: the colour sample label, the net graph combo, the start map combo, the map shot label and the folder buttons. A widget of another page should abort, and this can be tested with a death test if the harness allows it. The string control() must still find the old names.